When a sender keeps its connection to a tracing session filled with datagrams that are not records, one pass over the ready connections can go on reading that connection for as long as it stays full. The reading loop stops only when the socket runs dry or when enough records are queued, and garbage never adds to the queue. A wait with a deadline can then run well past its time. Each look at a connection should read only a bounded number of datagrams, whether or not they are records, so that waits end on time. A test should pin this down.

Right now `TraceSession::ReadPeer` loops while `received_.size() < kMaxQueued`, calling `recv` with `MSG_DONTWAIT`, and it breaks on `EAGAIN`/`EWOULDBLOCK`. A datagram that is no record never grows `received_`. So a peer that refills its socket as fast as I drain it keeps me in that loop, and `AwaitRecords` never gets back to check its deadline. I plan to count reads, not records. The loop becomes a for loop with a `read` counter below `kMaxQueued`, and it keeps the `received_.size()` check as well. Reusing `kMaxQueued` as the per-look cap saves adding a new constant and keeps the two bounds in step. Putting a time check inside the loop would also work, but that means a clock read per datagram, and a count is simpler and deterministic. I also update the header comment on `ReadPeer` to state the bound.

The edge case is a connection that holds more than the cap. After one look its datagrams must still be queued, and the next readiness wakeup will serve the rest. Leaving unread data there is fine.

For the test, I set up a private session and a child sender that connects and waits until the session has taken the connection with a zero-timeout `Receive`. The child then raises `SO_SNDBUF` and fills the socket with 64-byte garbage datagrams until a non-blocking send fails. If fewer than about a thousand are queued, the test cannot tell the difference and aborts through an assert. After a single zero-timeout `Receive`, the child uses `SIOCOUTQ` to check that bytes are still unread. That shows one look did not drain everything. The test needs `linux/sockios.h` and `sys/ioctl.h`.